The code that makes the app's folders at start-up has its own private helper, and the test files each keep their own copy of a log recorder: a global vector of lines plus a hook into the Foundation log observer. Folder making should go through one shared Foundation routine. Tests should capture log lines through one shared test helper instead of copying the same globals into each file. The promised exception for a folder that cannot be made should be stated as std::system_error. The app-state tests should keep checking the same log-line counts and start-up failure.

Right now AppFolders::PrepareForStartUp makes the app root, Documents and offline folders with a local MakeFolderIfMissing. That helper returns early if a folder (or a link to one) is already there. Otherwise it calls create_directories and sets the mode to owner_all, replacing the old mode. I am replacing it with a shared Foundation::MakeFolder so other start-up code can make folders the same way. I still need to check that MakeFolder keeps the same behaviour: leave existing folders and links alone, and set mode 0700. Once that is done the AppFolders header comment has to change. A failure is now documented as std::system_error, not std::filesystem::filesystem_error, because the shared routine probably reports errors as a plain system_error rather than always through the filesystem layer.

That changes what the app-state test can expect. FailedStartUpLeavesItUninitialised puts a regular file where a parent folder should be and expects Initialise to throw. Since filesystem_error derives from std::system_error, expecting std::system_error still passes if the filesystem layer throws, and it also covers the shared routine. The rest of that test stays: AppState is not initialised afterwards, and a later call with a good root succeeds.

The log recording is copied by hand today. This file has a global loggedLines vector, a RecordLine callback, and SetUp/TearDown code that installs and removes the observer. The AppFolders tests have the same thing wrapped in a LogRecorder struct. I am moving both onto one shared RAII capture in the test support folder. Its constructor starts from an empty list and installs the observer, and its destructor removes it. It exposes the captured lines plus a substring check. With a capture member in the fixture, SetUp goes away entirely and TearDown only calls AppState::ResetForTests. I need to watch the order of teardown. The capture member is destroyed after TearDown runs, so any log line written during ResetForTests still lands in the capture rather than in an observer that has already been removed. That is harmless, but worth knowing. Lines are only compared during the test body.

The test assertions keep the same counts. The unhooked playback calls should log two lines, and the network-activity test should show an empty log before the unbalanced pop and exactly one line after it. The AppFolders undeletable-file test should use the capture's contains check for "stuck.mp3" in place of its own any_of. The include of the Foundation log header drops out of this file, and <system_error> comes in for the exception type.